The main program still works out a picture's format, the byte ranges to decode and its exposure tags before handing it to the decoder process. Those header and metadata checks should run inside the decoder process instead, so any fault in them stays contained there along with faults of the image library.

Today `Serve` treats the shared buffer as the carrier for byte runs. It clears `runs` and checks `request.runCount` against `buffer.Bytes() / sizeof(ByteRun)`, leaving with 2 if it is too large. It then copies the runs out of the mapping and passes them to `DecodePicture`. Once the decoder does its own type detection from `nameEnding` and the content, and picks its own ranges through `FileSource::SetRuns`, nothing arrives in the buffer before decoding. So `Serve` just passes the request and fd, and the run vector and its bound check go away.

On the sending side, `Send` stops writing runs and only sets `bufferSize` for whichever decoder takes the request. `Collect` learns `kUnknownType`, `kDamaged` and the exposure in the answer. A `kDamaged` outcome must not stop the decoder, since it is still in step.

Tests should cover:
- a wrong or empty name ending still decodes by content;
- unrecognisable bytes yield `kUnknownType`;
- exposure comes back only when `readExposure` is set.